Validating an archive today has two problems. If the chosen destination is the database folder or its ARCHIV folder, even through a symlink or a path like "..", ARCHIV is compared with itself, passes, and the only copies of the recordings are removed. If a copy stopped because the medium filled up, the user only hears "wrong directory". Refuse the first case and leave everything untouched. Report the second case as a full medium.

At present `validate` checks only that the medium has Patient.dat and the ident file. It then requires every ARCHIV file to match the medium byte for byte before it drops the archived records and empties ARCHIV. When the medium is ARCHIV itself, every file trivially agrees, so the data goes. A string comparison of paths would miss symlinks, trailing "/." or "base/../base/ARCHIV/". I'll compare with `fs::equivalent` (device and inode), and treat an error as "not the same". This check runs against both `dir` and `archiv_path(dir)` and comes first, before anything is read or changed. The message names the destination as the user gave it.

For the full-medium case I only speak up when ARCHIV is complete. I count the ARCHIV files that are missing or shorter on the medium and total the bytes they lack. If that total exceeds the medium's free space, I report "full" with the counts. If there is room, the old wrong-directory or validation message stays. Free space comes from the platform by default; an optional `medium_free_bytes` parameter overrides it so tests can fake a full disk. If the platform reports nothing, the check is skipped.

Tests should cover several spellings of the database or ARCHIV, including links to them, and confirm both snapshots are unchanged each time. They should also cover missing files with no room, a cut-short recording with too little room, and a missing file with plenty of room.